Today a local proxy session serves exactly one route: every HTTP, CONNECT or SOCKS5 connection goes out through the session's own country and city. Clients such as the MCP fetch tool need to reach other countries or cities through the same local proxy, naming the route in the proxy user name. The proxy should hand such connections to a server for that route, and refuse malformed route names with a clear reply. The byte cap must still hold when several routes share one pool of traffic.

At present `handleConn` reads the request head and branches on the method alone. CONNECT goes to `handleConnect` and everything else to `handleHTTP`, so there is nowhere to read a route name from the proxy credentials. The cap checks also look only at this server's own traffic. `checkBudget`, `relayTunnel` and `CapReached` all compare `meter_->BytesTotal()` against the cap. Once several routes run behind one proxy, each route's server would see only its own bytes, and the pool as a whole could go past the cap.

My plan is to resolve the route name right after the head is parsed, through a coroutine `routeNameOf(conn, head, connect)`. If it reports Malformed, the client gets a 400 that carries the parse problem, and the connection is never served on this server's own route. If it names a route, I move the head bytes and their end into a handed connection and call `handOver`. That server then serves the connection through its own gates, meter and gateway. If no route is named, the code keeps the CONNECT and HTTP branching it has today. The SOCKS path will take its name from the user/pass credentials instead. For the cap I switch every check to `meter_->CapTotal()`, which probably sums the pooled meter. In `checkBudget` a cap breach should now trigger the 402 even when this route's own budget is unset or not yet reached. The `stopAtCap` versus "depleted" choice should follow that same capped flag rather than a second read of the total.

Tests should cover four things. A malformed name must return 400 and never tunnel. A named route must reach the other server with the head intact. An unnamed request must behave as before. And traffic on two routes sharing a pool must trip the cap, with a 402 and a stop, once their combined total is over it.